The generated Paradox fixtures do not cover some index situations the reader has to handle. Three kinds of table are needed for tests. The first is a maintained index on STALE.DB whose entry for one row still holds an old key, as happens when a row's key changes and the index keeps the old value. The second is a table whose composite indexes order rows with equal codes differently from the table, in case-sensitive, case-insensitive, maintained and unmaintained variants. The third is a table keyed on an alpha field whose stored values, and their index copies, carry leftover bytes after the terminating zero.

The shared fixture definitions describe STALE.DB and its indexes iFewer, iHints, iChanged, iMore and iFree. Each of these disagrees with the table in a different way. iChanged is unmaintained and its entry for C07 says OLD. None of the indexes has that same wrong key while being marked maintained. That case matters because a reader that trusts maintained indexes would follow the entry and find nothing. The generator is about to write STALE.XG5, "iLost", by overwriting entry 7's key with OLD. So I am rewording the comment to say iLost is maintained and that its C07 entry says OLD. I am also tightening the wording about iChanged so the two read in parallel.

For composite keys I am adding a NameRow struct and NamesRows() to feed NAMES.DB, with fields Id, Code A6, Name A12 and Amount N. The rows are chosen to stress ordering within a code. Under K1 the names are zeta, Beta and alpha, so case-insensitive and case-sensitive order differ. K2 holds both "Same" and "same". There are lower-case codes k1 and k2 beside K1 and K2, an empty name under K4, and negative and fractional amounts. K5 has the bytes 0xE9 and 0xC9, to test how case folding treats non-ASCII characters. The comment lists which of the four index files is maintained and which is case-sensitive, so tests can refer to it. The generator writes two records per block so that one code's rows span several blocks.

For alpha keys with leftover bytes I am adding AlphaKeyRow and AlphaKeyRows(). The code field holds the raw stored bytes, including the zero and whatever follows it. That is why I am using std::string literals with the s suffix; a plain literal would stop at the embedded zero. There are several such rows ("A1\0old", "B1\0B1B1B", "C\0zzzzzz") beside clean neighbours like "A10" and "C1". A comparison that does not stop at the zero would therefore sort or match them wrongly. The Code field is A8, so every stored value has to fit within eight bytes; I checked "B1\0B1B1B" and "C\0zzzzzz" against that.

The tests built on these fixtures should check several things. A find through iLost must not silently miss C07 or silently return the wrong row. The composite indexes must return equal-code rows in the index's own order, for each case mode. ALPHAKEY lookups must compare only up to the zero, through both the correct index and the one whose block numbers are shifted.